Once a canvas control has taken a press, it ignores every later press until that press's release arrives. If the release goes elsewhere, for example to a popup or a grab, the control stays stuck and stops responding to clicks. A new press should start fresh in that case. A second button pressed while the first is still held should still belong to the first press.

Today handlePress returns early whenever mTrackedButton is not NoButton. The comment there says a further button during a taken press belongs to that press. This assumes the matching release always reaches us. When a popup or a grab swallows the release, mTrackedButton is never cleared, so every later press is dropped. The event itself tells me whether the old press is still alive. If the new press is of a different button and event->buttons() still contains mTrackedButton, it is a chord and I keep ignoring it. If the tracked button is the one going down again, or it is no longer held, its release went elsewhere. In that case I reset mTrackedButton to NoButton and handle the press normally. I don't need a timeout or any other bookkeeping.

The mouseDown doc comment should say "while its button is held" instead of "until released". The test helper needs to send an explicit held-buttons set, so that a right press with left held can be told apart from a plain right press. The chord test should use that held state. A new test should pin down a left press with no release, followed by another left press that gives down, up and a press.